The computer player, and the hint that uses the same view, sees only the current board and the hands it may know. It cannot tell which cards were played, by whom, or in what order, even though both players saw every card placed. It should receive that public order of play, so it can reason from everything a fair player would know.

Today `Position` carries the board cards, their owners, the computer's hand, what it knows of the opponent's hand, the card list and the rule. The order in which cards reached the board is lost. Under Closed Hand that matters, because the cards the person has already placed are public. I'll add an ordered record of placements to `Position`. Each entry holds the square (0..8, as elsewhere in this struct), the card's edges and the player, using the same numbering as `owner`: 1 is the person and 2 is the computer. Owners on the board can flip, so the record has to keep the player who actually placed each card. Giving the record equality keeps position comparison simple.

Every producer of a `Position` has to fill it. `FrmMain` logs each `playCard` and clears the log in `ResetHand`. The self-play harness does the same. Both remap players relative to whoever is to move. The record must never contain cards still held. A test should replay the history on an empty `Board` and get the same board and owners. It should also check that each side's count of placements matches five less the cards that side has left.